The amortization page lists the schedule only as a grid. A user who adds extra payments cannot easily see how the balance falls over time, or what the extras save. We want a Chart button on the page that toggles between the grid and a chart of the listed schedule. When extras are in the schedule, the chart should also show the same loan without extras and a caption giving the savings. The user's choice of view should hold until they click the button again. The schedule should also be copyable and exportable like other tables. The page and its extra-payment panel need their own help topics.

Today AmortPage is only a CalculatorPage. It builds its fields, the extra-payment panel and a QTableView backed by AmortModel, placed at GridTop and filling the rest of the page. The grid is the only view of the schedule. Nothing lets the host treat the grid as a table it can copy or export, and neither the page nor its extra panel carries a help topic. The tab order runs from the extra-payments button straight to the grid.

I'll have AmortPage also implement TableSource, with hasTable and tableData giving the listed schedule. That way the main window's copy and CSV machinery can use it, and installTableCopy can hook the grid. For the chart, I'll build a panel with the same geometry as the grid, holding a bold savings label over an AmortChartView, and swap visibility between the panel and the grid. I'm not stacking the two in a layout because the page uses fixed geometry throughout. A separate m_chartShown flag keeps the choice sticky: the chart stays up across recalculation and reset, and showChosenView reapplies it. The flag is not inferred from widget visibility, which frameGrid or the extra panel might disturb. updateChart feeds the chart the schedule as listed. When extras exist, it also feeds the loan without extras and fills the caption. With no extras the caption stays hidden. An empty grid should give an empty chart, not stale data.

The tab order needs the Chart button inserted before the grid. The constructor must call buildChart after buildGrid, because the chart panel copies the grid's geometry. HelpTopic and ExtraPanelHelpTopic are set as constants. Tests should pin down that the toggle persists through Calculate and ResetMortgage, that the caption appears only with extras, and that tableData matches the grid's rows.